The energy-peaks window needs coverage for a refinement that fails to converge. When "Ajuste_Refinar" runs a fit that never converges, for example because one accumulated peak is so narrow it touches no data point, the user should get the no-convergence warning. The canvas and the peak table must stay exactly as they were. Today only the no-table case is checked, so a bad fit could silently overwrite the user's peaks.

The existing test RefiningWithoutATableOnlyWarns checks only one case. Refining with no peak table shows an "AVISO" message and leaves the canvas item count unchanged. The fitting code returns early when the Ceres termination is not CONVERGENCE or when the parameters are not finite. It now also clamps the iteration count, because Ceres reports -1 for both step counts when it cannot begin. The window is meant to react to that early return by warning instead of adopting the result. Nothing exercises that path through the menu yet, so I am widening this test to cover it and renaming it to RefiningThatCannotBeDoneOnlyWarns.

I will reuse the scenario from the refinement unit test. Choose the shape with "Option1" and accumulate the first start peak. Then accumulate a second peak at 2.14 with height 3 and width 1e-44, which keeps the fit wandering past its 200 iterations. I set Pico_Energia, Pico_Altura and Pico_Anchura and choose "Acumula_Pico" for each one, just as a user would. The test should expect the no_convergence_text warning and verify the prompter. It should also pin that the canvas item count is unchanged and that Picos_Energia(1) still equals the first start energy, so nothing was adopted.